When this test harness is launched under nohup, or inherits blocked or ignored signals some other way, the child runs it starts keep those dispositions. Then SIGHUP, SIGINT or SIGTERM sent to a run behave differently than in a normal shell. Each run should begin with default signal behaviour and nothing blocked, whatever the harness inherited.

In the child branch of Start, after fork, the code opens the output files, calls dup2 for stdout and stderr, and optionally sets RLIMIT_FSIZE before exec. It never touches signal state. An ignored disposition survives exec, and so does the signal mask. So if the harness runs under nohup, every run ignores SIGHUP, and any signal the parent blocks stays blocked in the run. Tests that check how a run reacts to these signals then become environment-dependent.

I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the mask with sigprocmask in the child, right after the redirection, so the parent's state is unchanged. Caught handlers already revert to default on exec, so only ignored dispositions matter. I limit the reset to these three signals, which the runs are probably sent, and don't loop over every signal. A test should launch the harness with SIGHUP ignored and some signal blocked, then confirm that a run still terminates on SIGHUP and SIGTERM.